The auto player's summary of which labels a game reached misses every label that the script runs into line by line; only labels reached by a jump count. Any label the game falls into should count as reached, so that coverage reports are accurate.

Today run_interpreter treats a line starting with '*' exactly like a ';' comment: it falls through and skips to the line end, so passing a label records nothing. Only jump_to_label marks labels_reached, by the index it found in label_index. A label entered by plain sequential flow therefore looks unreached, even though the script clearly ran through it. I will give '*' its own case: if labels_reached is not empty, call a helper in the auto player, note_label_line, with the current script_pos, then skip the line as before. Checking for an empty vector keeps ordinary runs at the same cost, since the vector stays empty unless the auto player runs.

The helper has to map a position to its label_table entry. It should do that by the label's position, not its name, because label_index holds only the first definition of a name, and a later duplicate that the script falls into is a different entry. I still need to check whether Label::position points at the '*' or past the label line, so that the match is exact. A test should run a scenario whose label is reached only by falling through, with auto play on, and check that the summary lists it as reached.